The reimbursement lists ("XRN", "XRA" group lists, "XRR") are served by free callback functions. These functions keep their state in shared places. The chosen kinds sit in VybRec::SearchWords and the hits sit in VybRec::Hits. Other helpers also open the drug and price tables into the global MainTable and CodeTable. Two open windows therefore share tables and cached state, and one list can disturb another. Each reimbursement list and the ATC reference list should own its tables, its choice of kinds and its hit set, the same way the drug lists now do.

Today the header declares a fetch, a command and an info callback for the reimbursement list. It declares the same three for the ATC reference list, plus a separate command for Enter on a group row of the reimbursement ATC list and a registration function for the openers. Every window keeps its chosen kinds in VybRec::SearchWords and its hits in VybRec::Hits. The helpers it relies on, OpenDrugIndex, OpenPriceTable and EnsureKindsOfRecords, work on the global MainTable and CodeTable. Those helpers now take the tables as parameters, and the drug lists have become DrugList, a ListSource. The reimbursement code is left with an interface that no longer matches.

I am turning both lists into ListSource subclasses. ReimbursementList takes its letter (N, A or R) and an optional choice. The constructor comment states the rule: with no choice, the full list asks for one, and a group's list takes its master's choice or the saved one. ReimbursementList owns a drugs_ table, a prices_ table and a hits_ TBits. It overrides CheckTables, Prepare, Fetch, React, Info and SearchWords, where SearchWords returns choice_. AtcReferenceList owns one table_ and its own choice_. The command callbacks go away in favour of React taking and returning a ListAction. The info text becomes a returned string, which matches the DrugList interface. I could have kept the free functions and passed explicit table references through them. That would still leave the choice and the hits on VybRec, shared and unowned, so a class per list is the cleaner fit.

The hit set needs care. It depends on the filter word and on the user sign list. DrugList already rebuilds its hits "when the word or the user sign list changes". I mirror that here with hitsValid_, hitsFilter_ and hitsSignList_. I keep hitsSignList_ as a shared_ptr<const void> so I only compare identity and do not need the sign list's type. BuildHits returns false on a data-store failure, because EnsureKindsOfRecords can fail. Hits stay restricted to drugs that have a price record, a chosen kind and pass the filter word. The ATC list's Enter on a group row should go through React. I still need to decide whether that lives in the ATC list's source or whether the opener wires it up. Registration of the openers moves elsewhere, probably to wherever the dispatcher now learns about list sources, and I need to check that.

Other parts must change too. The implementation file needs rewriting. The openers must construct these sources. Every caller of ReimbursementFetch, AtcReferenceFetch and the register function must be updated. The header comment should now describe ListSource::SearchWords instead of VybRec fields. The header needs the new includes for bits, db_table, list_source and memory.

Tests should pin down several cases. Two reimbursement windows open at once must keep separate choices and hits. Changing the filter word or the sign list must rebuild the hits, and an unchanged one must not. A group list opened without a choice must take its master's choice. A missing price table must be reported by CheckTables or Prepare rather than crash.